The beat tracker is built into the capture thread. Today, if making it fails, for example because memory runs out, the whole program goes down with it. A live source should keep playing without beats: print one line on standard error, do not retry on every fill, leave the board reporting no beat, and keep the spectrum fed. The tracker code also lives in a flat bridge directory alongside capture and analysis code and shares the C struct for its state. That makes this hard to test on its own, so the tracker tests need to follow the reorganised headers and the C++ state type.

This test file drives the tracker two ways. One test runs a file on the simulated clock and checks the published C-level state. The other feeds a TrackerTap by hand, reads its board, and checks the predicted beats against the drum machine's truth. Today the board hands back a vbvis_tracker_state: locked is an integer compared with 1, and next_beats_us is a C array. The helper onTheBeat takes that whole struct and walks the array with std::begin and std::end. The tap header is included from bridge/tracker_tap.h.

The board now publishes a C++ TrackerState with a bool locked, periodUs and nextBeatsUs. vbvis_tracker converts that to the C struct at the API edge. This split lets the capture-feed test seed the board and check that a failed tracker leaves it unlocked with bpm 0 and the first beat at -1. The tap test therefore has to use vbvis::TrackerState, assert that locked is true, and shift nextBeatsUs by kStartUs. The API test still reads the C struct through vbvis_tracker. So onTheBeat should not take either state type. Taking a std::span<const std::int64_t> lets both callers pass their beat arrays directly: the C array next_beats_us and the C++ nextBeatsUs container. That needs <span>. The include changes to bridge/beat/tracker_tap.h.

What the tests must still pin down stays the same. The file run locks near 110 bpm, with period and confidence in bounds. Every predicted beat is non-negative and within 20 ms of a true beat. The beats lie after the clock, in order. Repeated runs match. For the tap, locked must be true and the shifted beats must sit on the beat. The behaviour when a tracker cannot be made belongs in the capture-feed test, not here.